Control names such as "cmbProvincia" are typed out as string literals all over the code: the catalogue, the validation groups, test fakes and this benchmark. One misspelling quietly stops matching. Every use should refer to a single shared, compiler-checked name. The benchmark should call ValidarCampos for the province exactly as before.

The benchmark's prepararDeclaracion fills the header of a frmHoja1, picks province 28, and calls servicios().ValidarCampos with QStringLiteral("cmbProvincia") before it picks municipality 28079. That literal has to match exactly whatever the validation code compares against. The same work is under way elsewhere. The catalogue entries are becoming references into NombresControles. The grupoCorre groups take QString values instead of const char pointers. The fake validator in another test compares against NombresControles::cmbProvincia and cmbMunicipio.

Here I include base/NombresControles.h and pass NombresControles::cmbProvincia. The call's behaviour doesn't change, provided the constant holds the same text. I can't think of a simpler way to guard against typos: a local constant in the benchmark would just be a second copy. Other hand-written control names in this file still need a look. Nothing new for a test to check here, since the benchmark only has to build and run as it does now.